The mid-ride case of the close-and-restore end-to-end test only works if the scripted run happens to reach a vehicle pickup before it closes. Level-generation changes can move that pickup, such as placing the first flying pig with the tuning that actually loads. The case should be riding whatever the level lays out.

Today `ClosingTheWindowMidAssemblyOrMidRideRestoresIt` runs two cases: mid-assembly closes at frame 860 and mid-ride closes at frame 960. Each case calls `ForgetSavedRun`, writes `MECH_E2E_SCRIPT` and runs traced to its close frame. For mid-ride, being in a vehicle at frame 960 depends on where the level puts a pickup. Once the first flying pig is placed from the tuning that loads after the first level, the spawn layout probably shifts, and 960 may no longer fall inside a ride. I could hunt for a new close frame, but that breaks again with the next generation tweak.

Instead I'll give each case a `startRiding` flag. For the riding case I'll equip the start-in-a-vehicle gadget, PERK_START_IN_VEHICLE01, through `EquipGadget`, asserting it succeeds. Then I'll close early, at frame 100, while the run should still be riding. Mid-assembly keeps 860 and equips nothing. Mid-assembly runs first, so the gadget can't leak into it. I still need to check whether `ForgetSavedRun` or a later test resets equipped gadgets. The existing frame-count assertion and the resume checks still pin the restored run.